Several GUI tests open their own loopback TCP connection to a data server with separately copied socket code. The copies handle a failed connect differently, and one leaves a half-made socket open. I want one shared way for tests to connect, so failures behave the same everywhere.

Right now the Viewer constructor builds its own socket, optionally sets SO_RCVBUF, and connects to 127.0.0.1. It keeps the descriptor even when connect fails, with connected_ set to false, and it never checks whether socket() itself failed. The DataServers test has a separate ConnectTo that closes the descriptor and returns -1 on a failed connect. I am moving this into one helper in the shared test utilities, next to SendAllBytes and ReceiveUntil. It returns a connected fd or -1, and it takes the receive-buffer size as an optional argument. The buffer has to be set before connect, so that order stays. I also open the socket with SOCK_CLOEXEC, so test sockets probably do not leak into any child processes.

Viewer then initializes fd_ from the helper, and connected_ becomes simply fd_ >= 0. Close already skips negative descriptors. Other Viewer methods that might touch fd_ on a failed connection still need a look, because fd_ is now -1 in that case rather than an open socket. ConnectTo goes away and its caller uses the helper. A test should confirm that the DataServers viewer still connects and receives the job header, and that a refused port gives -1.